CGraphWnd has grown many one-line forwarding wrappers, such as GetLegendText, GetSeriesLabel, GetDayName, HidesPoints and ValueAtCursor, plus old mouse handler shims. These bloat its public interface. Callers and tests should reach the text and presentation helpers directly, so the window class stays small and easier to maintain.

Right now CGraphWnd wraps a private TextsOf() helper in GetLegendText, FormatXText, FormatDateText and GetDayName. It also forwards GetSeriesLabel and HidesPoints to presentation_, and it has ValueAtCursor and ShownEntry in front of plot_. The OnLeftButtonDown/Up-style helpers do nothing but call Perform on mouse_. I'll expose the texts once, as a public Labels() accessor that builds PlotTexts from plot_, options_.dateOrder, *presentation_ and words_. I'll also add Presentation(), which returns the const ISeriesPresentation. Then I can drop the per-method wrappers rather than keep adding them. FormatXText and FormatDateText stay as thin wrappers over Labels(). The mouse events will call Perform(mouse_...) inline. ReportPointer will call plot_.ShownEntry, and ReportPointer and CollectPopupState will call plot_.ValueAtPointer, passing options_.snapToSamples explicitly.

Every caller has to move over: the GraphWnd, DataGraphWnd and menu tests, and probably other code that used the removed names. I'm also dropping the SetSlotColour declaration, and its callers and definition still need a look. The tests should pin down that behaviour doesn't change. A masked series' legend should drop to four blanks. Series labels and HidesPoints should read the same through Presentation(). The popup legend text should still match Labels().LegendText for the active slot.